The in-memory CLAP stream helpers, MemoryOutStream and MemoryInStream, are declared in the shared test fixture header, so every test that includes the fixture gets them whether it uses them or not. The streams should be available on their own, to the tests that work with plug-in state, and the fixture should keep only the module and instance plumbing.

Today the fixture header declares the Instance class and the ClapModuleTest fixture. It also declares two stream structs. MemoryOutStream wraps a clap_ostream_t, collects bytes, accepts at most `piece` bytes per call and refuses once `failAfter` bytes are in. MemoryInStream reads from a referenced byte vector, hands over at most `piece` bytes per call and answers -1 once `failAt` bytes are out. These helpers only matter to state save and load tests, but every CLAP test that includes the fixture pulls them in. I plan to move both declarations into their own header, tests/clap_plugin/memory_streams.h, and have the fixture include it. That way existing users keep compiling unchanged, and later tests can include the streams without the fixture.

Their definitions probably live in the fixture's source file today. They need to move into a matching source file, and that file needs adding to the test build target. I should check whether the fixture still needs the vector and cstdint includes once the streams leave. The defaults of SIZE_MAX and the stream's reference to bytes owned by the caller must stay exactly as they are. The existing state tests should keep passing with no change in behaviour.